Several test files each carry their own copies of the same helpers: a pointer-to-text formatter, a near-equality check for vec3 values and, in some files, one for mat4 values. The copies can drift apart. One shared definition should serve every test file so that comparisons and printed addresses behave the same everywhere.

This test file defines addressOf, which formats a pointer with snprintf and "%p", and expectVec3, which checks each component with EXPECT_NEAR at 1e-5f. Both sit in an anonymous namespace. The entity and transform tests carry near-identical copies, both also with worldOrigin, and the transform and matrix-stack tests each also carry expectMat4. The transform test's copy uses its own local tolerance constant, so the copies already differ in form, if not in value. I'm moving them into a shared Expectations.h, so here I drop the local definitions and include that header. I'm keeping the local Facets struct and the rest of the anonymous namespace.

The shared versions need the same names and signatures so existing calls compile unchanged. Anything file-specific, like the transform test's apply, stays local. The probe classes are being pulled into a shared node as well, which changes printed class names in hierarchy output, though not in this file. The existing assertions that use these helpers should pass unchanged, which shows the behaviour is the same.